The sound code no longer matches the project's formatting rules. Several statements run past the column limit or pack a condition and its branch onto one line. This shows up in the capability-name chain in parse_capabilities, the millisecond clamp in sound_limit, and the if/else pairs in sound_close and sound_play_file. The checked-in formatting needs to be applied here, as it is being applied across the other runtime sources, so that a format check passes and later diffs stay small. Behaviour must not change at all: same capability bits, same clamping, same closing of channels and streams.

Right now parse_capabilities maps each trimmed word to a bit with one nested conditional chain that spans two uneven lines. The chain gives 0 for any unknown word, and both unknown and duplicate words make the function return -1. In sound_limit, the clamp that caps seconds * 1000 at 4294967295 sits on a single over-long line. In sound_close, each condition shares a line with its statement, and so does the channel/stream if/else in sound_play_file. None of this is wrong in behaviour. It only disagrees with what the formatter now produces, and the other files show the same treatment: long calls get wrapped, one-line ifs and fors get split, and a closing namespace brace gets its comment.

I am only going to run the formatter's output over these spots. I won't rewrite the capability lookup as a table or a switch, even though the chain suggests one. That would change structure, and the point here is that nothing but whitespace moves. The chain becomes one case per line with the `?` markers aligned, which makes the five names (SYNC, VOL, PAUSE, LEN, SETPOS) and the 0 fallback easy to scan. The clamp breaks before its false branch. The if/else bodies go on their own lines with no braces added, so the statements and their order stay the same.

The edge cases are all semantic ones that must survive untouched. An unknown or repeated word still gives -1. A seconds value whose millisecond count reaches 4294967295 still clamps to 4294967295u. The else in sound_play_file still marks the music stream closed for any target that is not a channel. The existing capability fuzzer already checks that refused lists open nothing and that SYNC decides the handle, so rerunning it, along with a format check that reports no remaining differences, is enough.